The screen views, starting with the avatar pick screen, cannot share one render cache with their child widgets. The views should take a shared cache from whoever builds them and hand it down to backgrounds, text lines, cards and buttons. The animation clock should no longer be silently defaulted, so that rendered content can be reused across the app and tests cannot omit either dependency.

Today AvatarPickView takes BattleController, a ClickCue, an optional parent and a clock that defaults to AnimationClock::steady(). It builds its SpaceBackgroundView, TextLines, AvatarSection, PlayerSlotCards and VocalytePrimaryButton with no cache to give them. HomeView, WinnersView, LobbyView, RoundIntroView and BattleSetupView use the same shape. The child widgets now take a cache. PlayerSlotCards are created later in buildCards, not in the constructor, so the view has to store the cache in a member, m_cache, instead of only passing it along during initialization. A reference is enough because the owner outlives the views.

I'm dropping the clock default and ordering the parameters as clock, cache, parent, to match the children's new signatures. Keeping a default clock next to a required cache would be inconsistent and would invite accidental use of the steady clock. Every construction site of these views, probably the main window and the tests, has to pass a clock and a cache. A test should build each view with a cache it provides and confirm that construction and buildCards both succeed.